Unpacking the alpha plane of an ELG picture into 4-byte pixels, through ElgUnpackAlpha (top-down, with a row pitch) and ElgUnpackAlphaBottomUp, is slower than it should be, and I want it faster without any change in output. No test covers these two calls directly, so nothing confirms that they keep their behaviour: only the fourth byte of each pixel is written, row padding is left alone, bottom-up rows land in the right place, and a rejected stream leaves exactly the items given before the rejection. I want that behaviour pinned down before it is relied on.

The alpha unpackers have to produce the same items as the byte-form commands already tested in ByteFormCommandsGiveTheirItems, but scattered into every fourth byte of a pixel row. Today that probably goes through a per-row cursor that splits commands at row ends and writes one byte per pixel. The faster route I have in mind decodes the plane into one run of memory, where commands never need splitting, and then merges the alpha bytes into the pixels. The merge can work sixteen pixels at a time with SSE2 by masking off the top byte and ORing in the alpha. A back copy reaching eight bytes back or more can also repeat a pattern in whole steps of its distance. These are all places where a slip would corrupt colour bytes or padding without anyone noticing.

So the test comes first. For every ByteCases entry I run both directions, first as one row of n pixels and then, when n is even, as two rows of n/2. The split case matters because a command that crosses a row end is exactly what the linear decode handles differently. The top-down pitch gets 8 extra bytes so the padding past the last pixel is covered. The output is filled beforehand with a byte pattern that depends on position, and every byte is compared: the fourth byte of a pixel inside the width must hold the expected item, and every other byte must be unchanged. For bottom-up, picture row y maps to buffer row height−1−y.

Refusal is the edge I most want fixed in place. When the stream fails midway, the result must be nullptr and only the items decoded before the failure may appear. With a separate scratch plane, that means merging just the count actually produced. The case is a literal of three items followed by a copy reaching before the start, over a 3×2 picture: the first row gets 1, 2, 3 and the second row stays as it was.